A caller that clamps transposition and stretch to its own ranges can push the run below the range it was sized for. The synthesis then allocates frames while playing. Callers need a way to say their lowest transposition and stretch before playback, so that nothing allocates mid-run.

Today Module_Synthese::connect sizes its frame queue and segment records once, for the lowest transposition the run knows about. Globals::stepLengthening takes that lowest value from the breakpoint minimum or the negated resampleTargetRate, whichever is lower. Stretch does not enter the sizing at all, yet a stretch below 1 shortens the synthesis step just as a falling transposition does, so more frames overlap. A caller whose range reaches lower than the run's own, in either quantity, therefore makes the queue grow during playback.

I'll keep a lowest transposition and a lowest stretch on Globals. They start at infinity and 1.0, so they change nothing until someone lowers them. They only ever move down, and a stretch at or below 0 is ignored. Each module then gets a virtual hook to re-reserve. For the synthesis, the extra frames scale with the stretch shortening less 1, where the shortening is 1 divided by the stretch clamped at 1. Setting these fields is not enough by itself, because connect has already run, so the call has to reach the pre-stage and every patch's modules too. It is exposed through qvx_reserve_range, which returns 1 or 0. A test should reserve a low transposition and a low stretch, play at those values, and see no queue growth.